When the send command of envio-cli cannot connect, the message it prints is a generic translated server error. It does not say which side failed, origin or destination, and it does not say what is probably wrong with that server, user or company. We want the connection failure to point at the side that actually failed and name it. Separately, error reasons from the journal and the undo command are printed after "envio-cli: " with a leading capital ("envio-cli: No se puede…"), unlike every other message of the program. They should begin in lower case, but words written in capitals, such as "I/O" or "SQLITE_FULL", must be left as they are.

Today, when the sign-ins or the company connections throw inside ordenEnviar, the catch prints "no se pudo conectar" and `etapa`, followed by `traducirMensaje(e.what())`. That translation knows nothing about the options the operator gave. It cannot tell origin from destination, and it cannot say whether the password was empty or which company file was involved. Separately, several catch blocks pass `aUtf8(e.what())` straight to `paraTerminal`. Those texts come from the journal code and usually start with a capital, and they sit after "envio-cli: " in the same sentence.

For the connection failure, I want a helper in its own cli header that takes the raw exception text and a description of the side: its label, server, user, company, and whether the password was empty. It builds the message from those. To decide the side, I compare `etapa`. The origin sign-in is its own stage, so that stage means origin and any other stage means destination. There is one exception. At the company stage both companies are connected together, and a missing origin company is found first. So if `c.DbCia` is not connected at that point, I blame the origin. When I fall back to origin at that stage, I pass false for the empty password, because the origin sign-in has already succeeded by then. This replaces the `traducirMensaje` call, so the errors/traduccion include can go. The password still never reaches the text. Only `claveOrigen.empty()` and `claveDestino.empty()` are passed.

For the capital, I add `comoMotivo` next to `paraTerminal` in texto_terminal. Rather than lower-casing blindly, it lowers the first character only when it is an ASCII capital and the second is an ASCII lower-case letter. That keeps "I/O error", "SQLITE_FULL" and a lone "A" intact. Text shorter than two characters, including the empty string, is returned as it is. The two journal catches in ordenEnviar use it, and so do the journal-display command and the `error` lambda of ordenDeshacer. Those two files then seem not to need cli/salida.h any more, so I drop that include, though that needs a compile check.

Tests should pin `comoMotivo` down with a sentence, an already lower-case text, an abbreviation, an all-capitals word, a single letter and the empty string. The existing connection test against a free local port should now expect the box text that says the port refused and that no Firebird server is listening. That expectation comes from the translation side, not from this file, and it has to be kept in step.